The test sources are not laid out the same way. Some long calls are wrapped at a short width and others run well past it. Trailing comments are padded into columns that do not line up with anything. Some function braces sit on the signature line and others on their own line. This CLI info test file is one of several that need it. The wanted outcome is that every test file follows the project's formatting rules: one line width, the same wrapping of long arguments and streamed messages, and one brace style. Then reviews of later changes show only real edits and no layout churn.

In this file the layout is mixed. The compress call in Compressed breaks after the size argument, well before any width limit. The Packed member initialiser runs long on one line. The two write calls in SaysWhetherScriptDrivesTheMovieAndWhatIsSkipped put their Join lists in a deep column aligned under the opening brace, past the limit the other files use. The last EXPECT_NE, with its streamed text.Out, also sits on one overlong line. Nothing in the file changes how a test behaves. The problem is only that the layout does not match the project's formatter, so a formatting run would rewrite these lines inside an unrelated change.

The cause is probably that these lines were written by hand or under an older configuration, before one column limit was applied everywhere. I want to run the formatter over the whole test tree rather than fix this file alone. The other test files show the same drift: the header-field checks in AllZero, the column-aligned trailing comments in the bit-reader test, the nested case tables in the movie reader tests, and the window test's function braces that need to move onto their own line. Fixing each by eye would only bring the inconsistency back.

In this file, that means the compress arguments get packed up to the column limit and continue under the open parenthesis. The Packed initialiser breaks after the equals sign with a continuation indent. The plain and scripted write calls wrap either after the equals sign or after the open parenthesis, whichever the formatter finds cheaper. The stream insertion of text.Out moves to its own continuation line. String literals stay whole. That matters because the expected text " skipped tags DoABC2 2, DoAction: action 0x26 1\n" must not be split or altered, and here the formatter wraps the line before the literal rather than inside it.

No test needs to change its checks, and no new test is called for. What has to hold is that every test still builds and passes exactly as before: the same arguments in the same order, the same literals, the same byte tables. A second formatter run should then leave the tree untouched, which confirms the configuration and the sources agree.